The decoder truncates its output files before it has opened its inputs. A mistyped capture name therefore still wipes an existing output, and naming a capture as its own output destroys it. Ctrl-C kills a run and leaves half-written files and a meaningless exit status. A pipe sees nothing until the run ends. Started with no capture and a terminal on stdin, it simply waits.

Wanted:
- Outputs replace their targets only when the run finishes.
- An output that names an input, or the same file named twice, is refused with status 2.
- SIGINT/SIGTERM stop the run cleanly, keep complete lines and exit with 130/143.
- Output streams chunk by chunk.
- Wide CSV columns are fixed before any row is written.
- --tz applies for the whole run.

Today `RunCli` opens `--output` with an `std::ofstream` in truncate mode, first thing after parsing. Only after that does it open the inputs, using `stat` plus `fopen`. The two side files are opened after the inputs, also by truncating. So a failing input name has already cost the user their previous output. If the output path is the capture itself, the capture is emptied before it is read. Nothing compares outputs with inputs or with each other. The read loop uses `fread`, which has no notion of a stop request. Nothing flushes between chunks, so a consumer downstream of a pipe sees items only when the buffers fill or the run ends.

I'll restructure around one rule: no output is touched until every input is open and every output path has been checked. For that I need a stable identity per input. I'll switch `InputSource` to a raw fd from `open` with `O_CLOEXEC`, and `fstat` it. That gives device and inode, avoids the gap between a `stat` and a later `fopen`, and lets regular files be rewound with `lseek`. Standard input gets an identity too when its fd is a regular file, since `decode < x.bin -o x.bin` is the same mistake.

Each output path is then compared by identity against every input. It is also compared, by name or identity, against the outputs already accepted, and a clash returns status 2. Outputs go through `AtomicOutputFile`, a temporary beside the target that is committed by rename at the end. A failed or refused run then leaves the old file intact. The `--list-params` path uses the same mechanism.

Stopping matters both in `read` and in the loop. On `EINTR` I check `StopSignal()` and, when a stop was requested, return 0 instead of retrying. The pass loop tests it per chunk, and the missing-frames warning is suppressed after a stop so a partial input does not look empty. Sinks still get `Finish` and files are still committed, so a stopped run keeps what it wrote. It exits with `StopExitStatus`, which the help text gives as 130/143. I'll flush `out` after every chunk so a live pipe sees each chunk's items.

The wide CSV layout needs its column set before the first row. I won't keep buffering rows. When `--params` names columns I use those. When every input can be rewound, I run a quiet first pass with a `ColumnDiscovery` and then rewind. Otherwise, with stdin or a pipe, I fall back to the whole catalogue. To avoid duplicating the loop, I'll pull the read loop into `RunPass` with optional hooks: progress, stats, flush target, library output drain and warnings. The discovery pass drains library messages without forwarding them, since the real pass reports them.

The remaining smaller changes:
- The refusal to wait on a terminal stdin prints the usage and returns 2.
- `TimeZoneScope` sets TZ for the process and restores it afterwards.
- Filters now apply only to the main sink, while the side files see everything.
- Per-log-code and command counts go into `RunStats` for the summary.

Sink constructors change accordingly, and `CliStreams` needs `inFd`, `inIsTerminal`, `library` and `outBuffer`. All of that still needs checking against the header.

Tests should pin down the following:
- An unreadable input leaves an existing output byte-for-byte unchanged.
- `-o` naming an input, directly or through stdin redirection, exits 2 and leaves the input intact.
- Two options naming one file exit 2.
- A stop mid-run yields 130 or 143 and outputs ending in a newline.
- Wide CSV columns from a file input equal those discovered, and from a pipe equal the full catalogue.
- No input with a terminal stdin exits 2.
- The library's messages are reported once, not twice, when the two-pass CSV runs.